Refusals when two windows or holds compete for the driver are too narrow today. A second score table can still write while another table is applying or giving back its values. Only another page's recording keeps other windows off the link, and it does not stop reads from the driver dialogs. I want four things. A measurement, Apply or give-back excludes every other hold and every read. Any long link operation of one document window (recording, sweep, capture) keeps all other windows and the driver dialogs off the link. Each refusal names what holds the driver. A refusal raised while a command is pumping events must not block that command.

Today a hold is a Table or a Run. MayWrite lets anything through when no hold exists and otherwise lets through any writer whose own hold is set. So two table holders both pass, even while one of them is applying. The refusal text picks between IDS_RUN_HOLDS and IDS_TABLE_HOLDS only, so the user never learns that an Apply or a give-back is the reason. The cross-window case is handled by CheckStart with a recorder pointer that the I/O check page registers through SetRecordingStop. That covers recordings only and is keyed to the page object rather than its document window. Plain reads from the driver dialogs are not stopped by it at all.

I want a run hold to mean "nothing but its holder touches the driver". Under it, another table's write is refused and every read outside the holder is refused too. A table hold still lets reads from elsewhere through. The hold also needs to record what the run is doing: measuring, applying or giving back. That lets the refusal pick its own message, one new id for Apply and one for give-back, beside the run and table ids. MayWrite then requires the writer's hold to be set and no other run hold to exist. MayExchange takes the asking widget and the writer. It refuses when another holder's run hold exists or when an operation outside the asker's window holds the link.

For the window rule I would stop keying on a recorder pointer. Instead I'll add an operation object that a page begins on the comm dialog with its page widget, a name for the message and a stop callback. The dialog can answer which operation lies outside a given window. The window is the document's MDI subwindow, so any widget inside it, including the subwindow itself, counts as the same window. A driver dialog belongs to no document window and is refused like another window, and so is a call with no widget. The old recording-elsewhere id becomes the generic "link elsewhere" id with the operation's name in its text. Several checks were layered in CheckStart; CheckWrite and CheckExchange now carry the window and replace it. Callers such as the AI gain command switch to CheckWrite and give their RunHold a Doing. The AI gain run also disables the main window while its waits dispatch events.

Edge cases need care. When several reasons apply, a run hold's words come first, then the operation elsewhere, and the table's words only when nothing else holds the driver. Something that must have the link anyway ends the operations through the dialog; that calls each stop once, and a second call calls nothing. Reopening the port must end them as well. An operation destroyed with its page lets go. A capture mode 2 with no operation behind it is nobody's, so a check should drop it back to 0 silently.

A refusal raised from inside PumpEvents is a different problem. If its message box waits, the command that is pumping stalls behind a nested modal. So the box should not wait while a pump runs, and should still wait outside one, as every other box does.

The tests should pin the following: each Kind/Doing pair with its box id and whether reads go on; a run hold from one table refusing another table until it drops back to Table; own-window, other-window, dialog and null callers with nothing sent and no stop called; the message precedence; a single stop on forced end and on Reset; release on destruction; the orphaned mode 2; and the non-waiting box inside a queued call during PumpEvents.